The simulated serial line flips bits at random per sent byte, so two flips can land close enough to cancel in a byte-sum check and go unnoticed. Tests that need every corruption caught want a way, also from the command line, to keep flipped bits a minimum number of sent bytes apart.

Today SimLine::send decides each surviving byte independently: if bitFlipRate is positive and a draw falls under it, one random bit is flipped. Nothing stops two flips in the same packet, and a byte sum can miss two flips that cancel each other, so a fault-injection run meant to exercise checksum detection can pass corrupt data silently. I want a spacing option that counts sent bytes since the last flip and allows a new flip only once that count exceeds the spacing. Dropped bytes should not count, so I increment the counter after the drop check. I start the counter at the spacing so the very first byte may flip, and reset it to zero on each flip. A spacing of zero keeps today's behaviour.

The option needs a CLI flag next to the other fault options. A test with rate 1.0 and spacing 3 over ten zero bytes should see single-bit flips at exactly indices 0, 4 and 8.